The moza-convert command-line tests have grown repetitive. Each fixture builds and removes its own scratch folder. Several tests cover the same ground: one picture into an existing folder, one picture into a folder named with a trailing slash, and the quiet batch summary each get their own test. Two behaviours have no test at all. A huge `--allow-enlarge` request should fail cleanly with a message giving the picture size, and the progress line should appear on a terminal and nowhere else. I want the suite tightened and those two behaviours covered, so that regressions in them get caught.

Right now `MozaConvertTest` derives straight from `::testing::Test`. Its `SetUp` builds a folder under the temp directory named after the current test, writes `table.csv` into it, and `TearDown` removes it. The fixture also has its own `file()` helper and the `m_folder` member. Other command-line tests probably need the same scratch folder, so I'll move that into a shared `moza::testing::ScratchFolderTest` in a small header. The fixture then only calls the base `SetUp` and writes the table with the inherited `file()`. `table()`, `pages()` and the run helper keep using `m_folder` as before.

Next I'll fold the overlapping tests together. `AnExistingFolderTakesThePageOfOnePictureUnderItsName` and `OnePictureGoesIntoAFolderNamedWithATrailingSlash` check the same rule, so one loop over "existing" (created beforehand) and "new/" can cover both. Each pass expects status 0, the full `kColourPage`, and an empty stderr because a single picture gets no summary. `BatchSummaryIsLeftOutWhenQuiet` repeats the arguments of `OneFailingPictureDoesNotStopTheOthers`. I'll reuse that argument vector with "-q" put in front and check two things: stdout stays empty, since no page paths are printed, and stderr has no "pictures converted". `SeveralPicturesGoIntoAFolderNamedAfterThem` existed mostly to run with "-j 2". Adding "-j 2" to the table-driven trailing-slash cases keeps parallel jobs exercised over more output shapes. I'll also drop the 255-character page name test, since it adds little over the ordinary page-writing tests.

For memory, I'll run with "--allow-enlarge --width 100000" on the 6×3 picture, with the shell prefix "ulimit -v 2000000; " so the allocation really fails. The message to pin is "cannot convert '…/small.png': not enough memory for a picture of 61530 x 32766 pixels", with exit status 1 and no page left behind. Under the address sanitizer the process can't live in that little address space, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The progress line is harder because a 6×3 conversion finishes at once. I'll make the page a FIFO that a thread opens only after two seconds, so the writer blocks and the run takes that long. The reader also checks that the page holds "<title>slow</title>". The first run has stderr captured, which is not a terminal, and its err must be empty. The second run goes through `forkpty` and execs the program from `MOZA_PROGRAM_DIR` directly. I then read the master side until `read` returns zero or an error, which is what happens once the child's side closes, and only then `waitpid` and join the reader. The output must contain "\rmoza-convert: 0 of 1 pictures done; slow 0%\033[K" and "\r\033[K" followed by the FIFO path, which shows the line is cleared before the page path prints.

The edge cases here are about ordering. The reader thread has to start before each run, or opening the FIFO for writing never returns. The thread captures the path by reference, so the path must outlive both joins. If exec fails, the child calls `_exit(127)` so it doesn't run the rest of the gtest process. The new headers are `pty.h`, `thread` and `iterator`, and the test target probably needs libutil linked for `forkpty`, which I still need to check in the build.

In the options tests, I'll merge the defaults, the page-size options, and help/version into one test, `OptionsAndTheirDefaults`, comparing the four page-size fields as one tuple.